Every caller that only wants to know whether a ray hits a face, and at what distance, still has to declare a throwaway normal and pass it to the face's intersection test. Those callers include ray hits in the model, occlusion tests, the wide tree walk and crossing counts. The normal is never used. These callers should be able to ask for a hit and distance alone, so that callers stay simple and per-hit work is not wasted.

Right now TestFace and the hitBefore lambda in HitBefore each declare a local Point3D normal only to satisfy Face3::Intersect. Each then reads just the bool result and t. Both keep their guard that rejects ids which are negative or at or past faces.Count(). The same unused-normal pattern appears in the wide tree walk and in MeshSides::Crossings. Where a normal is actually needed, FaceNormal already asks the face for it after the fact, so nothing downstream relies on the out-parameter in these paths.

I am adding an Intersect overload that takes ray, vertices, t and tmin without a normal, and switching every hit-only caller to it. The id guards, the tmin handling and the t < limit comparison stay as they are. The face's stored unitNormal field becomes a UnitNormal() accessor, so FaceNormal, ComputeVertexNormals and the tests that read the field need updating. The existing Face3 RayTests case still calls the normal-returning form and should keep checking that normal equals UnitNormal() on both hit and miss. A test should also check that the new form gives the same hit result and t as the normal-returning form.